The two olad bridge tests each open with the same dozen lines: build a private network namespace, skip if that fails, build a shared segment, skip if it was not made, and assert that it is usable. Only the segment's size differs. The copies already disagree in their comments and can drift further in how they skip or fail. I want one shared setup for the olad bridge tests that both use. Each test should keep only what is its own, and they should still skip cleanly on hosts where namespaces or segments cannot be created.

Today both tests in the olad suite are plain TEST cases. Each one constructs a PrivateNetwork and skips with its reason if it is not ok. Each then constructs a SharedSegment, skips if it was not made, and asserts that it is ok. The first test asks for one namespace on the segment and the second asks for two. Apart from that the preambles are the same, and both carry a comment explaining that the namespaces keep other tests' E1.31 away from tavod.

I'll move this into a gtest fixture named after the existing suite, BridgeOlad, so the test names stay as they are and the bodies only change from TEST to TEST_F. The fixture holds net and segment as members, and SetUp does the skip and assert checks in the same order as before. Member order matters here. The segment has to be made inside the private namespace, so net must be declared before segment; C++ constructs members in declaration order. I'll write a comment at that spot so nobody reorders them later.

The explanatory comment moves to the class. For segment size, I could parameterise the fixture or keep a per-test count. Giving the fixture two namespaces is simpler, and the first test just uses the first namespace and peer and ignores the second. The cost is one idle extra namespace for that test.

GTEST_SKIP inside SetUp stops the test body from running, and so does a fatal ASSERT failure there, so the behaviour on unprivileged hosts should stay the same: a skip with the same reason text. Nothing else in this file should need to change, because the bodies keep referring to segment.namespaces and segment.peers. The check is that both tests still pass where namespaces are available and still skip where they are not. The first test in particular must behave the same with a two-peer segment.